The pictures in the Your Play window can't be reached from the keyboard or heard by a screen reader. Tab should move from picture to picture and show a focus frame. The frame's width comes only from the control's size, so on these large pictures it would grow too thick.

Today thickness takes an eighth of the control's shorter side, with a floor of 3 pixels. For buttons and board cells that lands between 3 and 9 pixels, which looks fine. The big net and ball pictures in Your Play are much larger, though. Once they take focus, an eighth of their shorter side would give a ring heavy enough to hide a fair part of the image. I'll cap the ring at an eightieth of the screen's height, which is 6 pixels at 640 x 480 and 13 at 1920 x 1080. That cap sits above anything a button or cell produces, so only the pictures are affected. The floor of 3 still applies after the cap. I'm not using a fixed pixel cap because a fixed number would look wrong at one resolution or another.

To do this, paint and thickness both take a screenHeight parameter. ImageButton::paintEvent passes screen()->size().height() and needs QScreen included for that. Every other caller of paint will need the extra argument too, and I still have to track those down. A unit test on thickness should check the cap for a large control and check that the results for small controls don't change.